Charging the owner of an empty directory that is nuked takes the owner's account lock, loads the record and writes it back, with the unlock and the load-failure path handled by hand. Every such site repeats that bookkeeping. The lock should always be released however the block ends, in step with the other account-touching paths being moved the same way.

Today nuke_empty_dir calls lock_userfile on the owner when the owner is not UNKNOWN_OWNER. If load_userfile then fails it calls unlock_userfile itself. Otherwise it adjusts credits and nuke stats and relies on update_user to write the record and, probably, release the lock. That puts the release in two places that have to stay in agreement. The nuke, unnuke and DELE take-back paths are moving to a userfile_lock object from accounts/accountlock.h, so I am doing the same here for consistency. The function keeps lock and load as separate calls and does not use lockload, because a load failure is not a reason to skip what follows: the nukelog line is still written, with amount left at 0.

The new flow is to declare owner_lock, call lock(owner), load, and on success write through owner_lock.update(&ug). After that it unlocks explicitly. Whether unlock after update is a no-op is worth checking in the class. A test should cover an unknown owner, a load failure (the lock is freed and amount is 0), and a normal charge that updates credits and nuke_count.